The intake window, where imported volumes wait in staging before they are filed, cannot print at all. Its print button is hidden and printing is switched off, so a user cannot produce a list of the staged volumes to check them before filing. F11 should print the volumes staged under the selected category, using print templates that belong to the intake and are kept in the database. The print right should apply as it does elsewhere. A catalogue titled "临时档案目录" should be delivered once. If the user deletes its title, it should not come back.

Right now TIntoArchiveForm hides button_save, button_cancel and button_print and then calls KeepPrintOff(), so the window has no way to print. I want the button to stay hidden, because staged rows leave by filing and the toolbar should not suggest otherwise. I can't just re-enable the hidden print action: a hidden action is never enabled, and its key is off with it. So I'll give the window its own F11 QShortcut with WidgetWithChildrenShortcut context. It fires only when the query is not editing and, if rights are looked up, Rights[PrintRight] is granted. That matches when the button would have been enabled. A Print() override refuses without a selected tree node and then opens TSelectPrintTableForm::ShowFor with the intake's own template key, the staging query as dataset "M", and the intake table name.

The templates need a source. The volume catalogue in TDefaultTemplates::Make already has the right columns, so the intake id can share that branch with only a different heading, "临时档案目录". SeedIntake inserts the template and its name row inside a savepoint. It does nothing if any template is already registered under the intake key, or if the master row for the intake id exists. The second check is the important edge case. When a user deletes the title from the chooser, the name row probably goes but the template body may stay, and then the catalogue must not be seeded again. The function returns whether it seeded, so callers and tests can see that it seeded only once. Where SeedIntake gets called at startup or on database open still needs a look.

The test should pin the whole path. Seed once and confirm that a second seed refuses. Stage two volumes under 001001 and grant print right 6 to U1. Dismiss the opening search, accept the order dialog, and select node 001 so the query has 2 records. Press F11. In the chooser, the titles should be just "临时档案目录". Preview should report "第1／1页". After Delete with a confirmed answer, the list should be empty. Finally SeedIntake should still return false, so the removed title stays removed.

The golden-page test for delivered templates covers the shared catalogue layout separately.